When the far end asks for a different codec mid-call, a second transmit channel opens on the same RTP session while the first is still sending. Today both channels push packets into the session. The new channel also starts its media timestamps from zero, so the far end sees the timestamp jump backwards and receives interleaved streams. The wanted outcome is that the newer channel takes over the session: the old one stops getting packets out, and the timestamps keep advancing from where the previous sender left off. Receivers' jitter buffers and playout depend on a single monotonic timeline.

Right now RtpSession::SendData takes any caller's payload and timestamp, and it adds only the random timestampBase_. H323TransmitChannel::Main starts its local timestamp at 0, so every channel on a shared session counts from zero. When two transmitters overlap, the session interleaves their packets. The second one's timestamps fall far behind the first's. The session keeps lastMediaTimestamp_ and lastSendTime_, but only to extrapolate the RTP timestamp in sender reports. Nothing uses that state to decide who may send or where a newcomer should begin.

I want the session to own the notion of a current sender. A channel claims the session with an opaque owner pointer, and the session returns the media timestamp to start at. SendData then refuses packets whose owner isn't the last claimant, which quietly stops the predecessor. I prefer this to having the channels coordinate with each other, since only the session sees the timeline. The start point should be the last packet's timestamp plus the samples that packet covered, plus the clock-rate samples elapsed since it went out. An RTP timestamp marks a packet's first sample, so the timeline "now" lies a packet's duration beyond it. The same correction applies to the sender-report RTP timestamp, which currently stops at lastMediaTimestamp_ plus elapsed time. I'll factor the elapsed-to-samples conversion into one helper and clamp negative durations to zero.

Callers that don't pass a sample count need a fallback. I'll infer it from the step between consecutive timestamps, but only when the step is below one second's worth of clock ticks. Otherwise a gap or a wrap would be taken for one huge packet. Before any packet has been sent, ClaimSender returns 0. The owner parameter defaults to nullptr, and sender_ starts as nullptr, so existing callers keep working until someone claims. The transmit channel must claim at the top of Main and pass itself plus packetSamples_ to SendData.

A test should open a second transmitter on a live session and close both. It should then check that consecutive packets at the relay have sequence steps of exactly 1, timestamp steps at least one packet (160) and bounded, and exactly one marker after the first packet.